The settings file writer needs to be trusted with any ASCII text. That covers control characters, the quote and the backslash, whether they appear in a stored text value or in a setting's name. Today nothing checks this. If one character is written raw where it must be escaped, the whole file becomes unreadable on the next load and every setting is lost. We want every ASCII character to round-trip exactly, and we want that behaviour pinned by a test.

SettingsFile::format turns a map of names to values into text, and SettingsFile::parse reads it back. The existing tests cover ordinary values, a leading byte-order mark, and format refusing text it could not read back, such as invalid UTF-8 like a lone 0xFF or 0xC3. What nothing pins down is the escaping of the full ASCII range. A string body must not hold raw control characters, quotes or backslashes, and one of them slipping through would probably make parse fail on the entire file instead of on one value. The escape routine in format, and the matching unescape in parse, still need a look to make sure they treat every character from 0x00 to 0x7F correctly, NUL included. They should apply the same rules to names as to values.

I'll write a test that loops over all 128 characters one at a time. Each character goes into a text value under Edit1, is appended to a name ("Name" followed by the character), and is used alone as a name. The map is then formatted and parsed, and the result must equal the input. When a step fails, the message should print the character code, and when parsing fails also the produced text, so the fault is easy to find. A second pass puts all 128 characters into one string, which catches mistakes that only show up between neighbouring characters. If the test exposes a gap, the escaping code gets fixed too.